Loudness can today only be measured one file at a time. To master an album to a loudness target, the tracks have to be judged as a single programme: the gates applied across all their audio together, and the largest peak taken. Averaging the per-file figures gives the wrong answer. Repeated measuring passes, such as those that search for the right drive, also pay for the costly true-peak measurement every time even when they only need loudness. I want album-wide loudness figures, and I want to be able to skip true peak when it isn't needed.

Right now `LoudnessMeter` always feeds every chunk to its `TruePeakMeter`. `stats()` runs the relative gate and the range gate over its own `blocks` and `shortTerms` members, then reads the sample and true peaks, and it returns only the summary numbers. Once a meter is gone its block energies are gone too. Nothing can then recompute the gates over several streams, and that is exactly what album loudness needs. Integrated loudness is a gated mean of energies, so the only correct way to join streams is to pool the 400 ms block energies and the 3 s short-term energies and gate them again. Averaging LUFS values or re-weighting by duration would get it wrong whenever one track falls below the pooled relative gate.

So the result itself should carry the raw material. I'll add `blocks` and `shortTerms` vectors to `LoudnessStats`. The header comment should say they are the mean squares of blocks above the absolute gate, which is what the existing `mean(..., 0.0)` relative-gate calculation already assumes. The gating and range code moves into a static `summarise(LoudnessStats&)` that reads only from the stats object. `stats()` copies the member vectors in, fills the peaks, and calls it. A static `combine` takes pointers to several finished stats, concatenates their vectors, takes the maximum sample and true peaks, and calls the same `summarise`. Keeping one summarising routine means per-file and album figures cannot drift apart. I considered an alternative: a meter method that adopts other meters' state. It would tie album measurement to keeping live meters around, and the render threads finish and hand back plain stats anyway.

`summarise` must not depend on what its caller left in the struct. So it sets `rangeLu` to 0.0 itself before the percentile calculation, and it reports integrated loudness as minus infinity when nothing passes the gate. `combine` starts both peaks at minus infinity, so an empty list yields silence-like figures rather than zeros.

For true peak, the constructor gains a flag, defaulting to true so existing callers keep today's behaviour. `add` skips `truePeak.add` when the flag is off. The `TruePeakMeter` member is still constructed, since a member is constructed whatever the flag says, but it is never fed. Sample peak is still measured. When true peak is skipped, `truePeakDb` becomes NaN rather than some dB value, so nobody mistakes a figure that was never measured for a real one. In `combine` I let NaN win: once any part lacks a true peak, the pooled true peak should not pretend to be known. It stays NaN for the rest of the fold, because `std::max` returns its first argument when comparing against NaN.

Elsewhere, the header needs the new fields, the default argument, the static declarations and the `measureTruePeak` member. Write-behind has to pass `analysis == Analysis::full` as the flag, and the renderer chooses the analysis level per pass. The report and CLI code that prints `truePeakDb` probably needs a look so it handles NaN sensibly.

Tests should pin down several things. First, `combine` of a single part reproduces that part's integrated loudness, range and peaks. Second, combining a loud stream with a much quieter one gives the loudness of the pooled gated blocks, with the quiet blocks dropped by the joint relative gate, not the mean of the two LUFS values. Third, a meter built without true peak still reports the same integrated loudness and sample peak, with a NaN true peak. Fourth, that NaN carries through `combine`. Finally, an empty combine gives minus infinity for loudness and both peaks, and a range of zero.